When the command's part check meets a bad dialog entry, such as a layer out of range, electrode layers given in the wrong order, the core or drawing layer overlapping the electrode layers, or electrode layers with no solid or none shown, the report carries only the run's Chinese error popup text. It does not say which dialog field is wrong, what value it held, or what would fix it. Each of these failures should be reported in the check with the field, the values involved and a short remedy. A run's popups should stay exactly as they are.

Every validation in this file works the same way today. It tests a condition, returns 1 when the input is acceptable, and otherwise shows a fixed Chinese message through `uc1601` and returns 0. `in_range` serves the four single-layer checks and accepts `1..UF_LAYER_MAX_LAYER`. The order, core-outside and sheet-apart checks compare the layers against each other. `check_elec_layers` counts solids across the electrode range and fails on two cases: no solids at all, or solids that are all hidden. None of them records which field was at fault or what number it held. The popup text also names the field only by its Chinese label, and it bakes in "1 到 256" rather than the actual values.

The part check in the other file now fills the run's own dialog and drives its OK, so these checks are reached during a check. That file reports each failure "with its message and what was measured". It calls `clear_check_note` before each step, which suggests the measurement comes from whatever note the step left behind. These validations leave none, so their failures would show up bare. The fix is to have each failing branch call `check_note` with the dialog field (INT_0 for the core layer, INT_1 and INT_2 for the electrode range, INT_4 for the drawing layer), the offending values and a short remedy, just before the existing `uc1601`.

I can think of two other ways to do this, and I prefer neither. Putting the values into the `uc1601` text would change what a normal run shows its users, and I want the popups left alone. Having the checker work out the reasons itself would duplicate every condition here and let the two copies drift apart. A note written at the point of failure keeps one source of truth. For `in_range`, the message alone cannot tell the note which field is meant, so the function gains a `field` parameter. It sits in the anonymous namespace and only this file's range checks call it, so changing its signature stays local. The note gives the bound as `UF_LAYER_MAX_LAYER` rather than a literal.

The conditions themselves do not change, and each note must describe exactly the branch it sits in. The range note fires for any layer below 1 or above `UF_LAYER_MAX_LAYER`, including 0 and negative numbers. The order note fires only when from is strictly greater than to, since equal layers pass. The core note fires when the core layer lies within the range with both ends inclusive, so a core equal to either end is reported. The sheet note covers two cases, a sheet layer equal to the core layer or one inside the electrode range. Its wording has to cover both, because the note does not say which applied. In `check_elec_layers`, the search loop stops at the first visible body. So when that branch fails, `count.visible` is zero and the whole range was scanned, and "every solid body … is hidden" is an accurate statement.

Some things I still need to confirm. This file needs to see `check_note`'s declaration; the checker includes "my_func/check_notes.h", and I need to check whether this file already pulls it in. I should also confirm that `check_note` takes printf-style arguments, as the calls assume. The checker has to clear the note before each of these steps, the way it already does for the core scans. Otherwise a note from an earlier step could be attached to a later failure. Finally, a run outside the check should not show these notes anywhere, and that depends on how the notes are consumed.

A test should pin down a handful of cases. Values 0 and one above `UF_LAYER_MAX_LAYER` for each single-layer field should yield a note naming the right INT field and value. From equal to to should pass with no note, and from one above to should fail with both numbers. A core layer at each end of the range should be reported. A sheet layer equal to the core layer should be reported too. Empty electrode layers and fully hidden ones should each produce their own note. Across all of these, the `uc1601` text and the 0/1 results should stay as they are now.